Comparing a chip against memory assumes the configuration word sits at 0x2007 on every 14-bit part, but the enhanced mid-range keeps it at 0x8007. The width check there may use the wrong address. The list of protection fuses is also copied in several places and could drift apart.

Today compare_pic passes mot_trop_large either 0xFFF for a 12-bit core or 0x2007 for everything else. That is right for the classic 14-bit parts. The 16F1xxx kind has its configuration space at 0x8000, so its first word is at 0x8007, and the check is probably judged against the wrong address there. The same address rule is spelled out by hand in mot_config_adresse too. So I want one shared helper, adresse_mot_config(p, n), that returns 0xFFF on a 12-bit core and otherwise the kind's espace_config + 6 + n, falling back to 0x2000 when the part has no kind facts. compare_pic should ask it for word 1 rather than keep its own ternary.

The protection fuses F_CP0, F_CP1, F_CPD and F_WRT are also repeated as literal lists, both here in protections_du_mot and in the component description. I'll put them in one array, fuses_protection, beside Fusibles, with masque_protections to OR their masks together. Then protections_du_mot loops over that array. A test should pin word 1 at 0x2007 on a classic part, 0x8007 on a 16F1xxx part and 0xFFF on a 12-bit part. It should also confirm that protections_du_mot still names the same fuses.